The component log location, /var/zelt/Component.log, is spelled out by hand in many tests. Some tests create its directory with a raw mkdir and then write into it. We want one shared definition of where the log lives, so tests stop drifting apart and a relocation touches one place.

Sandbox::Log currently reads VarDir() + "/zelt/Component.log", which is one more hard-coded copy of the path. Fault tests such as FaultMachine::Build seed an earlier log with a shell mkdir -p followed by WriteFile, and OpenVarToAll chmods /var/zelt literally. The unit tests use kComponentLog or raw strings. These tests all need the same location and the same seeding step, so they belong in shared test support. I'll take the path and directory constants from RunTexts.h (kLogPath, kLogDirectory). Sandbox gains a LogPath() under root_, and Log() reads through it. A WriteLog helper creates the directory with MakeDirs and writes the content, replacing the ad-hoc mkdir and write at each call site.

The old code builds the path from VarDir() and the new code from root_ plus kLogPath. That only matches if kLogPath is the absolute in-sandbox path, so I need to check that VarDir() really equals root_ + "/var". The OpenVarToAll command also runs inside the sandbox, which means the bare constants must be the paths as they appear in there. Other callers of Log() need a look too. A test should pin down that WriteLog followed by Log() round-trips the content, and that the component binary sees the seeded earlier log.